Opening the display should be guarded against a lost X server as one step: losing the server at any point while the video driver starts or the window is made should end the game there. Today each helper guards only itself, and the helpers decide how the game ends when they should only report what failed.

Right now `startVideo` and `openWindow` each build their own `LostServerExit` at the top. So the guard is set up and dropped twice in a row, and probably nothing covers the moment between the two calls in `openDisplay`. It also means these helpers choose, on their own, to end the process when the server goes away. That choice belongs to the caller. The helpers otherwise just return an optional error string, and `openDisplay` passes that string to `endWithoutDisplay`.

I'll take the guard out of both helpers and put a single `LostServerExit` in its own block in `openDisplay`. The block wraps the `SDL_WasInit` check, `startVideo` and `openWindow`, and closes before `endWithoutDisplay` runs. That keeps the guard from being in place while the failure is reported. I still need to check whether anything else calls `startVideo` or `openWindow` and expected them to guard themselves.

A lost server is hard to stage in a test. The dummy-driver test, which expects the game to refuse a driver that shows no window, should still pass.